Our table-driven tests each declare a throwaway anonymous struct for their cases, name every field, and then read every check as `c.field`. The two tests in this file do this: the undefined-value truncation check and the data-scan range check. The scaffolding is longer than the cases themselves. The comparisons of one result are also split over several `EXPECT_EQ`s, so a failing row shows its mismatches one by one. I want these tests shortened into a compact, uniform style that matches the other test files. Their coverage, their expected values and their trace labels must stay exactly as they are.

Both tests in this file build a local struct type for the case table. For the undefined-value test, the struct's fields are hasNullData, nullValue, value and undefined. For the data scan, they are what, bytes, keep, hasNullData, min, max, nullsFound and rows, with short comments on keep, min and max, nullsFound and rows saying what they mean. Each loop then reads `c.`-prefixed fields. The scan loop checks dataMin, dataMax, hasNullsFound and steps in four separate expectations. The struct only supplies names, and the names can move to the loop header instead.

I'll turn each table into an array of `std::tuple` and unpack it with a structured binding in the range-for. That puts the field names where they are used and drops the `c.` noise. The per-field comments the struct carried move into a single comment above the table that lists the order. That matters for the scan table, where "bytes left in the file", "11 and 22 before the scan" and "7 before" are not obvious from the bare numbers. I considered keeping the structs and only adding bindings, but a named struct can't be bound to a brace-initialised row any more cleanly than a tuple can, and the struct costs a dozen lines. A plain `int[][N]` would not work for the first table, because it mixes a double value with ints, so a tuple keeps the types honest.

In the undefined-value test, the `UndefinedData` local can go. I can pass `{hasNullData, nullValue}` straight to `isUndefinedValue`. That works as long as the parameter type can be built from a braced pair, which it evidently can, because the local was built that way. The streamed message keeps value and nullValue.

In the scan test, I'll fold the four range checks into one comparison of `std::tie(range.dataMin, range.dataMax, range.hasNullsFound, steps)` against `std::make_tuple(min, max, nullsFound, double(rows))`. The element types have to be comparable. `steps` is a double and `rows` is an int, so I convert rows explicitly rather than rely on tuple comparison widening it. min and max come out of the table as doubles because the tuple declares them that way. Integer literals such as 11 and 22 in the rows become 11.0 and 22.0, so `min != 11` for `stored` behaves the same. The bindings are const references into const tuples. The lambda-free loop body only reads them, and passing `bytes` to `openBytes` and `keep` to `resize_file` is unchanged. SCOPED_TRACE takes `what` directly, so the trace labels stay the same.

One edge is the "all undefined" row. Its bytes literal is a string of `\x09` characters, and the tuple holds a `std::string` constructed from that const char*. That is fine because none of the rows contain a zero byte, which a const char* would truncate at. The grid string also has no zero byte. The second half of the loop, which re-scans and checks PassCounter, still refers to `min` and `stored`, so it only needs the `c.` prefix removed.

The tuple header needs to be available. This file already uses tuples through gtest and the existing includes probably pull in `<tuple>`, but that still needs a look, and I'll add the include if it is missing. Nothing in behaviour changes, so the test should pin down exactly what it pinned before: the same rows, the same expected min, max, nulls and steps, and the same cached-versus-rescanned outcome. The only difference is that a mismatch now shows the whole tuple at once.